There is no way to choose the TCP congestion control of a connection through the socket class, so the data connection simply takes whatever the machine's default is. We want the print data path and the RIP side to use a named algorithm such as "cubic" when the system offers it. Asking on an unconnected socket, or for an unknown name, should report failure and leave the connection usable.

Today the socket class exposes receive and send timeouts and buffered sending, and the platform layer wraps a few setsockopt calls such as the send buffer size. Nothing touches TCP_CONGESTION, so both ends run the host's default algorithm. I will add a thin platform helper that passes the name to setsockopt at the IPPROTO_TCP level, using strlen for the length and rejecting a null name. On top of it goes a member that returns false when there is no socket. I am not storing the name for later connections the way the timeouts are stored, because the choice matters only on an established stream and its outcome should be reported at the moment it is asked for. The print engine logs a fallback when its data connection refuses, and the RIP's image sender sets "cubic" and ignores the result.

The test has to pin down four things. An unconnected socket refuses. On a connected pair, "cubic" is accepted and reading TCP_CONGESTION back through NativeHandle gives "cubic". A nonexistent name and nullptr both return false. After those refusals a one-byte send still goes through and the server side finishes cleanly.